The approval list's header still builds on the old app-state type from the store layer. The rest of the application now passes a session object around, and that session is built over a file system. This header should take the session the same way, so that callers and tests can hand it the same object everything else uses.

Right now this header includes "store/app_state.h". ApprovalChoices::apply takes an AppState& and writes the choices into the notes, returning how many changed or -1 when read-only. ApprovalCells has an explicit constructor that takes a const AppState& and stores it in cells_. Everywhere else (DataSheet, OutputSheet, ApprovalList, the grid models, main) is moving to Session from "session/session.h". In main and the tests, that Session is built with systemFileSystem(). Leaving this header on AppState would probably break the call sites once ApprovalList hands its Session through.

The change is mechanical. I swap the include, keeping the includes in alphabetical order, and retype apply and the ApprovalCells constructor. I am not adding a shim or a conversion, because that would keep two state types alive. Behaviour must not change. The main things to check are that whatever cells_ wraps also accepts a Session, and that the code implementing apply still compiles. Existing approval tests should pass unchanged once their fixtures build a Session over a file system.